Converting decoded frames to RGB pictures allocates a new QImage for every frame, even when the caller passes in a picture that already has the frame's size. For playback and thumbnails that means needless allocation on every frame. The conversion should reuse the caller's picture when it is the right size and nothing else shares it. A copy held elsewhere must keep its content. A different size must give a new picture. A null frame must still fail.

frameToRgbImage takes a frame, a scaling flag and a QImage by reference. The existing parameterised tests only check that the result has the frame's size and content. I want the output's pixel buffer reused when the caller hands back a picture of the same size and format. The catch is QImage's implicit sharing. If I write straight into the memory behind constBits() while another QImage still shares the data, I silently change that copy. So the reuse has to rely on a non-const bits() call, which detaches when the data is shared, or on an explicit check that the image is not shared. It must not write through a cast of constBits. When the size differs, or the picture is null, a fresh image is allocated as before.

The test should pin down every one of these behaviours. Converting twice into the same picture keeps the same constBits pointer. After a copy named kept is taken and a second frame is converted, the picture's buffer differs from kept's, and kept still shows the left colour at (1, 10). Converting a 40x30 frame resizes the picture to 40x30. A nullptr frame returns false. I use the 66x34 YUV420P case so that widths that are not a multiple of four, where a line's padding may exceed its visible width, are covered by the reuse path too.